The snapshot and analyze commands of sentrack-cli each open the machine, registry, file system and settings with the same block of code. That includes installing machine defaults and loading trace switches and snapshot selection. The two copies can drift apart. Both commands should share one setup path that behaves exactly as it does today.

RunSnapshotCommand and RunAnalyzeCommand each call OpenMachine and then CRegistry::Open, printing "sentrack-cli: " plus the message and returning 1 if it fails. Each then builds a CPrefixFileSystem and CSettings on the stack and calls InstallMachineDefaults, where a failure is printed but is not fatal. Last come LoadTraceSwitches and LoadSnapshotSelection. The two comments about the installer already read a little differently, which is the drift I want to stop. I'll pull the sequence into a helper next to OpenMachine that fills a struct of prefix, registry, file system and settings, and returns false where the callers returned 1.

CPrefixFileSystem is built from the prefix and CSettings from the registry. So the struct holds those two behind unique_ptr and creates them only after the prefix and registry are open, in place. It also can't be copied or moved once settings points into its registry. Callers take references to the members, so the code after setup stays the same, and analyze hands machine.registry to AnalyzeEnvironment. A test should check that InstallMachineDefaults still runs, giving a new user a backup directory, and that a registry open failure still exits with 1.